Loading a state file through the render tool fails for any plug-in whose saved state varies in length. Its size must equal that of a freshly made instance, so a plug-in that stores its state at a different length always gets rejected. Only Lobeshift has a fixed-length state. Other plug-ins should accept any state file of a sensible size, so renders can start from states saved in a DAW.

Today the PluginSession constructor asks every instance for its state and records that length in stateSize_. loadStateFile then demands that the file be exactly that many bytes. The rule holds for Lobeshift, whose state is one value per parameter, but not for plug-ins whose state grows with their settings. For those, a fresh instance's default length says nothing about a saved one. So I will record stateSize_ only when lobeshiftClassOf finds the processor class, and leave it 0 otherwise. Zero then means "no fixed length", the size check is skipped, and the plug-in judges its own state. I keep the wording of the Lobeshift error message.

Without a size check, an arbitrary file could be read into memory in full. I will add a generous upper bound, checked before the file is read. The later check of the bytes actually read also has to respect zero. The unused another() goes, along with its declaration. Tests should cover three cases: a Lobeshift file of the wrong length is still rejected, a different-length state for another plug-in loads, and an oversize file fails.